DecidedNewRows only holds a reference to the terminal id it binds, so the string it writes depends on how long the caller's QString lives. The wanted behaviour is that it owns its own copy, and that a null id is documented to be stored as NULL. Separately, SqliteUpdateWork and SqliteImportWork each keep an unused master reference that should be dropped.

Today DecidedNewRows stores `const QString& m_terminalId` and takes the id by const reference. It binds that string in `bind` for each row. It is meant to be borrowed for only one RowInserter::add, but a reference member to a QString is easy to bind to a temporary or a local that dies too early. QString is implicitly shared, so holding a value costs only a refcount bump. I'll take `QString terminalId` by value and move it into a `const QString m_terminalId`. `rows` and `picked` stay borrowed. I'll update the comment to say that only those two are borrowed, and that a null `terminalId` binds as NULL. Whether `bind` really maps a null QString to SQL NULL still needs a check against the binding code.

While here, `m_master` in SqliteUpdateWork and SqliteImportWork is never read. I'll remove it from both classes. For SqliteUpdateWork that also means dropping the `master` parameter from the private constructor and fixing the call in `start`, which still needs `master` for other work. SqliteImportWork keeps its `master` parameter because it uses it for `keyFieldIndex`. A test should construct DecidedNewRows from a temporary id and check the bound value. It should also check that a null id is stored as NULL.